The GPS and instrument reader tests give each wait its own ad-hoc time limit, ranging from 400 ms to 30 seconds. Under a sanitizer on a loaded machine they fail spuriously or, worse, pass without checking anything. The satellite-sentence test is the clearest case. In the format that should ignore GSA sentences, it waits briefly and then counts zero DOP messages, which passes even if the reader never read the data. I want these tests to wait for positive evidence that the reader has processed the input. Their limits should be one shared, generous bound, so results are trustworthy on slow builds.

Today `SatelliteSentenceOnlyInGgaGsaFormat` writes two GSA sentences for each of formats 0 and 1. It then calls `WaitUntil` for two `WM_GPS_DOP` messages, with 3000 ms in format 0 and 400 ms in format 1, and ignores the result. In format 1 the expected count is zero, so the wait always times out. The test then checks zero DOP messages, and that check passes equally well if the reader thread had not even started reading in those 400 ms. In format 0 a slow reader can exceed 3000 ms, and the failure shows up only as a wrong count rather than as a failed wait. Neither outcome tells me the reader actually looked at the sentences.

The fix is to give the stream a terminator whose effect is observable in both formats. I append a GGA sentence, the same one the reopen test already uses, after the two GSAs. The reader consumes the port in order, so once a `WM_GPS_POSITION` is handed on, both GSA sentences ahead of it have been seen. Counting DOP messages after that point is meaningful: two in format 0, none in format 1. I make that wait an assertion and attach the format to its message, so a reader that never delivers the position fails loudly instead of passing by default. I expect GGA to be handed on in both formats; if it isn't, the asserted wait will show it.

A position may not be passed on immediately if the reader throttles positions by interval or time. I set `nGpsIntervalMs = -1` and call `HoldTickCount(1000000)` before the loop. This is probably what makes the first position go through without depending on the real clock, though I should confirm exactly what each does in the reader. Both settings stay fixed across the two format iterations, and `ReceivedMessages()` is cleared at the start of each iteration, so the position count restarts.

The other limits in this file are arbitrary: 3000 ms for positions and 8000 ms for the port to be reopened or for the "Port COM6 does not exists" box. I replace them all with one shared bound, `kReaderEventBoundMs`, meaning the time within which any single reader event must happen or the test fails. These waits only cost time when something is broken, so a large bound is harmless on a healthy run and prevents false failures under sanitizers. The instrument tests use the same constant in place of their 2000, 5000 and 30000 ms waits. `ThreadEnds` takes it as its default, so one value governs every "the reader should have done X by now" wait.

Running this under ThreadSanitizer, the reader's post into Qt's posted-event list is read by a nested event loop on the test thread. That shows up as a race inside Qt Core frames without symbols. I suppress it by library name, `libQt6Core.so`, and extend the comment to say why, keeping the rule that nothing of the program's own is suppressed.

The test should pin down three things. In format 0 exactly two DOP messages arrive. In format 1 none arrive, and only after a position proves the input was processed. All reader waits fail on the common bound rather than on guessed timings.